When the user presses Ctrl-C or the host sends a terminating signal while the tool is writing to a serial port, the break can cut a line partway, leaving half a command on the device. Today, too, a screen piped into a program that stops reading (for example `| head`) kills the run. A break should let the current line finish before cleaning up, and a closed pipe should only lose the screen output.

At present the signal thread in take_break_signals sigwaits for SIGINT, SIGTERM, SIGHUP or SIGQUIT, locks `ending` and runs the break_cleanup callback at once. That callback closes the ports and takes the model's CPU lock, so it can get in between two characters of a line. On the PC a break only comes between lines, so the host should act the same way. The serial side is to provide tty_take_cpu_between_lines, which returns holding the CPU lock once no port has a line under way, or once the longest line would have gone out at the port's rate. I call it right after ending.lock() and keep the lock, because the process ends there and no new line may start. The serial side's LONGEST_LINE caps the wait at a 256-character line, so a stalled device cannot hang the exit.

SIGPIPE is a different matter. I set it to SIG_IGN in tty_watch_break_signals, which runs once from main before any other thread exists. Writes then fail with EPIPE and the run carries on. Tests should check that a break in mid-line still lets its CR out, and that `| head` no longer ends the run.